The look features need to switch looks on the arrow and A keys and to keep the user's own look in a folder our installs never touch. They also need to write just their own settings keys back to the settings file. The headless renderer used in tests can do neither of these today, so tests cannot exercise the look features through it.

The scene host interface is gaining a pure virtual saveSettings(Settings&, KeySet) so the look changer can write one key set, such as a change of look or its mode, in a single replacement of the file. HeadlessRenderer has to implement it or it stops compiling. Like the plug-in, it writes to its settingsFile with kSettingsSection and passes the keys through to Settings::writeFile, returning whether the write worked. The Win32 host writes to the settings file it found at the start. The Linux host goes through its store so that problems get reported. Headless has no store, so a direct write is the simplest choice that still matches what the plug-in does on disk.

The headless folders are currently built from the plug-in folder plus two empty entries. AssetFolders now takes a fourth member for the user's looks. The Win32 host sets it to the plug-in folder plus kUserLooksSubfolder, or to empty when there is no plug-in folder. I fill it with installFolder + "Plugins/vis_vzrm/Looks/Mine/" so saved looks land beside ours, as the window test expects. Tests should check that "My look" appears there, and that a save leaves keys outside the given set untouched.